When the tool keeps naming files in a day folder past what such a folder can hold, the cycle search just stops at the limit and hands back what it has. The command-line multi-cycle report then prints as if it were complete. A cut-off listing should be detected and the report refused with an error, so nobody takes a partial protocol for a full one.

Today findCycles asks CmdFindFile for first and next names in a loop bounded by a constant of 65536 entries per day folder. It ends on a failed exchange, an empty name or a name equal to the previous one, and also when the counter runs out. In that last case the caller can't tell a full folder from a tool that never stops, because the loop doesn't ask for one more name. I'll make the loop unbounded in form and, only after a further successful query still returns a new non-empty name at index MaxCyclesPerDay, mark the listing as cut and stop. So exactly 65536 files followed by an end reply is not a cut. I'll return names plus that flag from a new listing function, and keep findCycles as a thin wrapper so other callers don't change. Whether they should also react to a cut still needs a look.

The constant moves to the header so the command-line multiCycle can quote it when it refuses to report a cut listing. Explicit cycle lists given by the user skip this check. Tests should use a fake link: 65536 distinct names then empty means not cut and all names of the right length kept; one more name means cut; a repeated name or a failed exchange stops without cut.